The cubic spline class is harder to read than it should be. The boundary setup spells out the natural-versus-given-slope choice at each end as separate if/else blocks. The interval search carries a flag only to learn whether it ran off the end. The evaluator handles out-of-range points in a special branch before any real work. I want these parts tightened so the intent reads at a glance, with no change at all to the second derivatives, interval indices or evaluated values. Out-of-range points must still come out as 0.0.

The constructor picks each boundary with the sentinel test against 9.9e29. If yp1 is above it, y2_[0] and u[0] are zero, a natural start. Otherwise y2_[0] is -0.5 and u[0] is built from the slope yp1 and h(0). The end is handled the same way with qn and un, using ypn and h(n - 2). Each choice is only a pair of values under one condition, so I'll write each pair as two conditional expressions that share the test. That lets qn and un become const, and a short comment on each says which case is which. The arithmetic stays character for character the same, so the tridiagonal sweep and back-substitution see the same inputs.

In IntervalIndex, the inner for loop moves k forward until x_[k] <= t < x_[k + 1], sets found and breaks. If it runs out, it breaks the outer loop too. The flag is redundant: the search succeeded exactly when k is still below n - 1 on exit. A while loop that advances k while the bracket condition fails, followed by a check of k == n - 1, says the same thing more simply. k still carries over between grid points, so the search stays a single forward pass, and index[i] is still k + 1, with 0 meaning "not found".

In Evaluate, I'll zero-fill values when it is built and skip any point whose index is 0. That replaces setting 0.0 by hand in a separate branch, and the result is the same. I'll read hi from index[i] and test it before touching x_[hi] or x_[lo], so lo = -1 is never used to index.

Since the intent is no behavioural change, tests should pin the present output. They should cover a natural spline and a clamped spline compared against known second derivatives. They should include grid points inside the knot range, past x_[n - 1], and with step sizes that skip intervals. Two cases deserve a separate look rather than being folded in here. A grid point exactly on x_[n - 1] matches no half-open interval, so it gets index 0 and evaluates to 0.0. A first grid point before x_[0] makes the search run k to the end and stop the whole outer loop.